Description records (a table of entries, each with a model spec text, a name, left and right contexts, a spec size and an HMM index) need to be stored in a container and read back under the type name "hmm/description". The entries should come back whole after packing and unpacking, including the spec size that label readers rely on, and a record should clone cleanly. A payload that is cut short anywhere, or whose entry count claims more entries than its bytes hold, should be refused rather than read past its end. This matters because damaged files must not turn into bad records.

The container tests so far cover records such as arrays of doubles, but not description records. Each DescriptionEntry owns a modelSpec and a name, both allocated with DB_Malloc, and carries a modelSpecSize. Readers take the label text between its first character and size - 2, bounded by the text itself. So the size has to come back exactly as written, and the text has to be whole. I want a test that looks the type up through Cntr_TypeFind("hmm/description") and drives its length, pack, unpack, clone and free hooks directly. That is where a bad read would first show.

I build a three-entry record with HmmDescription_New, which clears the entries and sets the contexts to -1. I give it varied spec texts, including an empty "{}", and leave every name null. I set one leftContext to 4, so the test can tell a written value from the default. After the round trip each spec should compare equal and each size should be strlen + 1. A missing name should come back as an empty string, not null. The 4 should survive, and rightContext should stay -1. A clone taken before the unpacked record is freed should still hold its own spec text, which shows it is a deep copy rather than a shared one.

For damage, I unpack every prefix of the packed buffer, from zero bytes up to one short of the full length. Each one should give nullptr. Then I overwrite the first byte with 0x7f to stand for a count much larger than the payload, and expect nullptr again. This probably relies on the count being the leading field and stored low byte first, which still needs a look against the packer. Unpacking every cut position covers an end in the middle of a string, in the middle of a number, and an empty buffer.

I add the yastro.h include. It probably declares the allocation macro or the result helpers the test uses, and I still need to check what it supplies. The test frees the original record and the result object at the end, so a leak checker stays quiet.